Several edits made in the desktop editor never reach the canvas page, so the page shows stale content until the scene is reloaded. This happens for some keyframe-track edits (command types 78 and 81), a motion-path edit (type 80), changes to an animation's playback settings (types 56 to 58), type 69, which concerns the track holding the motion path, and the actions on project resources. The page should get the same data it would get at load time for each of these, on redo and on undo. Without that, the editor and the canvas disagree about what the project contains.

Right now `KVUpdateViewInfo::preparedParams` switches on `m_nType`. The keyframe group (`AddKeyValue`, `RemoveKeyValue`, `SetKeyValue`, `SetKeyValueTime`) sends `trackJson` of `at(0)->keyframe()`. Types 29 to 32 send the track held by a `P::MotionPath` parameter. Anything else goes to the fallback, which asks `KVElementGroupActions::pageParams` and then `KVDocumentActions::pageParams`. If neither prepares the type, nothing useful goes to the page. That is the cause: these types are never claimed by any branch.

I add 78 and 81 to the keyframe group, since their first parameter is probably a keyframe track like the others. I add 80 to the motion-path group because it also carries the path's track. For 56, 57, 58 and 69 the first parameter is an animation. For 69 I send the track of the animation's `KVPropertyCatalogue::Location` keyframe, because that track holds the motion path.

For the playback types I don't want a second serializer that could drift from the load format. Instead I call `pAnimation->toPlayerJson(jaEntries, true)`, keep only the entries whose "p" is "pb", and wrap them with the element id from `playerElementId` under "anims". The page then sees exactly the shape it already parses. Some inputs must send nothing rather than crash: a missing animation, and for 69 an animation without a Location keyframe. I still need to confirm that the `true` argument gives the entries the page expects here.

Resource actions get their own last step in the fallback chain, `KVResourceActions::pageParams`, since that module knows its own parameter layout. It needs `m_bUndo`, because each change writes the previous value back into its parameter. The header has to declare that function, and this file has to include it. Tests should check that each new type yields the expected parameter: the track for 78, 80 and 81, only playback entries for 56 to 58, and nothing when the Location track is missing. A resource change and its undo should each reach the page.